The byte bus simulation times every message the same way, whoever sends it. Framing (parity and inter-byte gap) is set once per bus. The fast-init wake-up is always 50 ms. A sender cannot ask for quiet time on the bus before its message starts. Real ECUs and testers differ on all of these. Each transmission should carry its own timing so that simulated wire time matches what the sender would really do.

Today ByteBus keeps a single framing_ that is set through setFraming and applied to UART kinds only, using isUart. byteWireTime hard-codes 50 ms for a WakeUp message. runWireTime starts each queued message at max(busFree_, ready), so a sender can never leave idle time after the bus goes quiet. That is the problem: the timing is a property of the bus, not of the sender. Two nodes on one K-line that use different inter-byte gaps or wake-up lengths cannot both be modelled. I could add more per-bus setters, but that keeps the same flaw. Instead I will rename ByteFraming to ByteTiming, add idleBefore and a wakeUp length that defaults to 50 ms, and pass it to transmit as an optional argument that defaults to {}.

Each queued entry stores its idle time. The end becomes max(busFree_ + idle, ready) + length, so idle only applies in wire-time mode. I am dropping the isUart gate. Parity and interByte still apply only on the UART kinds, which byteWireTime already times apart from J1850, so callers on J1850 need not pass the default. The callers of setFraming probably need a look and need to move to per-transmit timing. The wire-time test needs the new aggregate order: parity, interByte, idleBefore, wakeUp. It should also check a non-default wake-up length, and that idleBefore delays delivery.